The figure checks in figures_hold never notice a figure that slides along the floor without its walking picture changing. The demo and play runs could glide unnoticed. We want a figure on the ground that moves to change its picture every so many pixels, measured in the world and not on the scrolling screen. Glides the game itself causes in play should still pass.

Today figures_hold checks blows, grab spacing (held_apart) and bursts, but nothing ties floor movement to the picture shown. A figure can cover any distance on the ground with the same legs and pass. I am adding a stride bound to figure_rules, defaulting to 32. A stride's picture carries the figure 16 pixels, and a turn that restarts the stride on the picture it already shows carries it up to 30, so 32 covers both. The distance has to be measured in world coordinates, or screen scrolling would add false movement. The limit belongs in figure_rules, like held_apart, so callers can change it.

The hard part is the allowed glide. In play the game walks a figure on without a stride when a direction is held frame after frame from an action (a strike, the special, a landing, a hurt reaction) through its end. That case must be excused for players, but the demo never glides. This means the scripted inputs need to change. Walks should be pressed while the figure stands, with nothing held the frame before, and after blows or hurt are over. That applies to the demo stream and to the two- and four-slot spans, and it moves some timings and the demo foreground picture frame. Tests should pin the demo samples and show that the check fails on a real glide.